The command-line player writes song texts, lyrics and user-given names straight to the terminal. A song whose title or lyric carries escape sequences or bell characters can clear the screen or send commands to the terminal. The same goes for a file name, output path or device name given on the command line. All of these should appear with their control bytes escaped as visible text, such as \x1B, and readable characters should print unchanged.

Right now print_text_line converts a song's CP932 text to UTF-8 and writes it out as is, unless raw output is asked for. show_lyrics prints each assembled line with printf. The "cannot read file" message echoes options.file. In the play path, the messages about the output being the song itself, a missing MIDI device and a device that cannot render echo options.output and options.device. Every one of these hands the bytes to the terminal unescaped, so any ESC, BEL or C1 byte in a song's title or in a typed name, and any C1 byte in a lyric, reaches the terminal as a live control. I'll send each of these strings through one shared helper in tools/terminal_text.h. Escaping in one place keeps info, lyrics and error output consistent. A filter at each print site would drift apart. Raw mode keeps its exact bytes, since that is its whole point.

The helper has to escape C0 controls, DEL and C1 controls that come out encoded as UTF-8 (C2 9B), and leave valid multibyte characters like あ alone. A test should check a title with ESC[2J and BEL, a lyric that ends in U+009B, and a missing file whose name holds an OSC sequence. The error output must contain no ESC byte and must show the escaped form.